Each benchmark source file in trellbench keeps its own copy of the helper that writes a demo game folder into the temporary directory. The GUI benchmarks write one under "gui-game" and the container benchmarks write another under "game". So one full run writes the demo game more than once, and any fix to the helper has to be made in several places. The bench context should give every benchmark the same demo game folder, written once per run.

Right now the GUI bench file and the container bench file each define a file-local gameFolder(ctx). Each caches its path in a function-level static, builds a directory under ctx.tempDir(), calls demo::writeDemoGameFolder, prints any error to stderr with a "bench:" prefix, and returns demo::demoPaths(dir).gamePath. The two copies differ only in the subfolder name. Every TRELL_BENCH body and demoNames call their file's copy, so a run of every benchmark writes the demo game twice into two folders.

I plan to move this into Context as a member, demoGameFolder(), with the cached path held in a new m_gameFolder field. A member fits better than a shared free function with a static, because the cache then belongs to the context whose m_dirPath it is based on. If setTempDir ever changes the path, a fresh Context cannot hand back a stale folder. The bench source gains an include of demo_folder.h. The error prefix becomes "trellbench:". I keep the "game" subfolder name, so "gui-game" goes away. The GUI file's demoNames and its three benches switch to ctx.demoGameFolder(), and so do the container file's three benches. Both old helpers are deleted.

One edge case: when writing the demo folder fails, m_gameFolder still gets the computed path and the error is only printed, same as today. The container benches then fail in OpenSecn or ReadDataEntry and return early. A good check is that running every benchmark creates exactly one demo game folder, and that the GUI and container benches still open it. containerStoreAndSave saves into the folder, so benches that run after it now see the changed data. Whether any of them depends on the untouched demo still needs a look.